The attribute panel has no fixed height for the status line at its foot. That line shows two lines of text, and it needs a size that grows with the display's DPI like the rest of the panel's layout. Otherwise it clips or crowds at higher scaling.

Today the panel's sizes live as 96-DPI constants such as kRowDropHeight and kTypeListFontHeight. Each one is mirrored by a field in AttributeMetrics. AttributeMetrics::at(dpi) walks a list of pointers to those fields and runs each through ui::scaled. No length is defined for the status line at the panel's foot. Whatever draws it would have to hard-code a pixel count, and that count would not follow the DPI. I add kStatusHeight at 30 with a comment that it holds two lines of text. I also add a matching statusHeight field that defaults to it.

The field has to go into the pointer list in at() as well. If I leave it out, statusHeight silently stays at its 96-DPI value. I keep it as a plain member of the struct and do not compute it from kTypeListFontHeight. That fits the pattern every other length already follows. The layout code that places the status line still needs checking so it reads m.statusHeight.

A test should check that at(96) gives 30 and that a higher DPI gives ui::scaled(30, dpi). That catches a field that was left out of the loop.